The ACE reader pairs AF records with reads by their position in the file, not by the read names the AF records give. A file whose AF records come in another order reads wrong without any error, and surplus AF records only draw a warning. Each read should take the AF record that names it, wherever that record stands in its contig's block. An AF record naming no read of the contig, a second AF record for a read, and a read with no AF record should all be refused. A file whose last line has no line end was probably cut short and should be refused too, except where that line closes a tag block.

Today ParseAF and ParseRD pair a contig's AF records with its reads by order: the first AF line goes to the first RD, and so on. The AF line carries a read name, and the reader ignores it. Reverse or rotate an AF block and reads get other reads' strands and offsets. The model comes out wrong, and nothing is reported. When there are more AF lines than reads, the only sign is a warning like "WARNING: c1 AF lines=3 reads=1" and the input is accepted. Several assemblers and editors write these files, so I can't rely on the AF order matching the RD order.

I'll have ParseAF record each AF line's read name and line number in a per-contig structure, AlignRecords, passed by reference. ParseRD then looks up the read's own name to place it. An index by position is what the current code suggests, but it is exactly the bug. Sorting the AF block to match the reads would need the reads first, and they come after it. A hash map from name to records fits the single pass. Lines are many, so the lookup has to stay cheap. In the same spirit I'm making KeywordAt and OpensTagBlock inline and free of find_first_not_of.

The edge cases are about names. A read with no AF record keeps its current message, for example "line 20: read r2 has no AF record.". An AF record naming a read the contig never holds is refused on that AF line: "the AF record names read r9, which contig c1 does not hold.". The tolerance-table entry with an extra AF r3 changes from a warning to a refusal. A second AF record for the same read is refused on the later line and names both lines, as in "read r1 has two AF records (lines 9 and 11)." One of the real files has reads that share a name, each with its own AF record. Those records must keep their order and go to those reads in order, so a repeated name can't simply be a duplicate. The rule that tells a shared name from a doubled record still needs a careful look. Probably it is the contig's read count.

The truncation check is separate but belongs to the same idea: the reader must refuse damage it can't otherwise see. A last line without a line end can still parse as a record. "QA 1 3 1 3" is what remains of "QA 1 3 1 30", and a cut DS, base or BQ line still reads. So a missing final line end is reported as "is truncated: its last line, line N, has no line end.". A final "}" closing a tag block is accepted, since some writers end files that way. So are trailing blanks, a wellFormed with only its last character removed, and a bare "AS 0 0".

Beyond the reader, the AceFile.h comment on the record parsers has to describe the new refusals and how ParseAF and ParseRD share the names. The ParseAF and ParseRD signatures change, and AlignRecords gets a forward declaration there.

The tests should pin several things. The updated tolerance table must hold. RefusesDamagedInput needs cases for an unknown name, both duplicate forms, a renamed record that leaves a read without one, a valid reordering, and each truncation form. A new test reads roundtrip.ace with its AF blocks reversed and rotated, using a WithAlignBlocksReordered helper, and expects the same assembly. Over the real files, the AF blocks are stable-sorted by name and must read the same, and every file with its final line ends stripped must be refused unless it ends in "}".